Summarizing a large float array is much slower than it should be. The sum of squares and the sum of squared deviations are each computed as one long chain of dependent steps. Every step goes through a double-precision addition and a rounding check before the next can start, and the two totals are computed one after the other. I want summaries of large arrays to be noticeably faster, with bit-for-bit the same results as now, NaNs included. Callers should be able to keep a summary on the calling thread when they need to.

Right now `summarize` makes one pass that tracks max, min, `sum` and `sumsq`, then a second pass for `sumdev`. For a non-NaN x, the square step forms `t = double(sumsq) + x*x` (x*x is exact in double). It keeps `float(t)` when `rounds_like_exact(t)` holds, and otherwise falls back to the 80-bit `add_extended`. A NaN x sends both `sum` and `sumsq` to the 80-bit path, because x87 and SSE keep different NaNs when two meet. The deviation loop works the same way, using `d = data[j] - mean` in double and `widen(data[j]) - widen(s.mean)` for the 80-bit fallback.

The cost sits in the loop-carried chain. Each `sumsq` step waits on a float-to-double widening, a double add, a narrowing back to float and a branch before the next step can begin. The two quadratic totals also run strictly one after the other, even though neither reads the other. My plan has two parts. First, I shorten the chain: guess the next total as `total + float(q)` in plain float, and compute the double sum beside it. When `float(t)` equals the guess and `rounds_like_exact(t)` holds, the guess is exactly what the old code produced, and the next iteration only had to wait for one float add. Anything else drops to the old logic unchanged. Second, I move the squares and the deviations into separate functions and run them on two threads. The deviations need only the mean, which the first loop already gives.

I considered dropping the double check altogether and trusting float addition, as `sum` already does. That fails because the term x*x is not a float, so rounding it first and then adding can differ from rounding the exact sum once. The double sum plus the tie test is what keeps the results bit-identical. I also keep `sum` in the first loop with max and min rather than giving it a thread, since plain float addition is already cheap there. I fold its NaN branch into a single conditional expression.

The edge cases need care. A NaN guess never equals itself, so NaN always leaves the fast path. In the square lambda, a NaN `t` from a non-NaN x means the total was already NaN, and that NaN passes through both formats unchanged, so `float(t)` is correct there. A NaN x still goes to `add_extended`. A NaN mean makes every deviation term NaN, so that whole loop takes the 80-bit path. That is slow but correct. Signed zero cannot fool the equality test, because both totals start at +0 and every term is non-negative or NaN. I should also check that `s.mean` is a float, so passing it through a float parameter changes nothing compared with how the old loop used it.

A thread costs something to start, so below a threshold (`1 << 18` values) both totals run on the calling thread. `summarize` gains a `threaded` flag, so callers that are already parallel or must stay on one thread can opt out. The header declaration and every existing caller need updating, or the flag needs a default there. That still needs a look, and so does whether the build links a threads library for `<thread>`.

Tests should compare threaded and unthreaded results bit for bit against `reference_summarize`. They should cover arrays above and below the threshold, arrays with scattered NaNs of different payloads, an all-NaN array that gives a NaN mean, and the empty array whose mean is the default NaN. The benchmark compares the plain, fast and single-thread variants on 1M-value arrays, with and without NaNs.